Edit | Undo and Redo act on the history straight away, even when a window's field still holds typed text that has not been stored. The undo then replaces the data under that edit, and the edit is lost or lands on the wrong state. Undo and Redo should first store what every window's fields hold. If storing is refused, the undo or redo should not happen.

Today TEditMain::setHistory builds itemUndo and itemRedo with QUndoStack::createUndoAction and createRedoAction. Their triggered signals go straight to the stack's undo and redo, so nothing commits pending field edits first. The new commit path, where windows expose commits() and fields are watched, gives me the hook I need. I let EditHistory make both actions. It still builds them through the stack, which keeps the automatic "&Undo <what>" text and enabled state. Then it disconnects triggered from the stack slot and connects it to its own undo and redo. Those call CommitPath::commitEverywhere() and only step the stack when it returns true. Hooking canUndoChanged or wrapping the stack would lose that free labelling, so I avoid it.

For the callers, TEditMain switches to the new factory methods, and the header needs a forward declaration of QAction. A test should type into a field, trigger Undo, and check that the typed value was stored before the step was undone. A refused commit should leave the stack index unchanged. Redo needs the same checks.